When the game-output reader thread runs out of memory while reading the running game's output, nothing today keeps that failure from taking down the launcher. It should lose only that piece of output and tell the player once per stream. It must keep draining the pipe, because a game whose pipe is never emptied blocks on its next write.

Today read_until_end loops on process->read_next(stream, 256) until the stream ends, then calls flush_log. Neither call guards against running out of memory, so a bad_alloc from a large chunk of output would escape the reader thread. Elsewhere the codebase is moving to per-thread "doors" (runs_within_memory, at_thread_door, report_out_of_memory), so I'll use the same ones here. Each read becomes its own door rather than wrapping the whole loop. One failed read shouldn't stop the reader, because if the pipe stops being drained the game stalls at its next write.

When a read fails, I report once per stream with a local told flag. Then I call pass_over_next(stream), which should empty the next piece without allocating, and I stop when it says the stream has ended. After that the loop goes back to normal reads, so delivery resumes once memory allows. The final flush_log goes through at_thread_door too. A test should check that a read that fails for memory reports once, keeps draining until EOF, and still flushes.